While a run downloads many files, the download list keeps the user interface busy. The list model tells attached views that a row changed on every state change and on every progress report. With thousands of small files, that means a stream of repaints, and with a sorted view a stream of re-sorts, all on the main thread. The window becomes sluggish. Views should still show current state and progress, but they only need to hear of it a few times a second, with nearby rows grouped together, so the interface stays responsive during large runs.

Today RowChanged updates FRunEnded for the item. It then emits dataChanged across every column of that one row. ProgressChanged updates the speed sample and emits dataChanged for the ColProgress cell of that row. Both fire once per report from the controller or a client. Nothing limits how often that happens. A run of many small files produces state changes and progress ticks faster than a view can usefully repaint. Every signal can also make a sorting proxy re-sort. The cost lies in the number of notifications, not in the model's data, which is already current when each report arrives.

I will record which entries changed and tell the views later. I keep two sets of item ids. One holds entries whose whole row changed. The other holds entries where only progress moved. A single-shot QTimer is started if it is not already running, so the first report in a quiet period schedules one flush 250 ms later. Reports during that window only add to the sets. I prefer this to a repeating timer, which would tick even when nothing happens. I also prefer it to restarting the timer on each report, because under a steady stream that would put the flush off indefinitely.

The sets hold ids, not rows, because rows move. Deletions and resets between the report and the flush shift the indexes. In EmitChanges I swap both sets out with std::exchange. I remove from the progress set every id already in the full-row set, since a full-row notice covers the progress column as well. Then EmitRuns maps each id through IndexOfItemId and skips ids that have no row any more, because a deleted entry has nothing to repaint. It sorts the rows and emits one dataChanged per run of adjacent rows. That keeps the signal count low when a batch of neighbouring entries changes together.

The reset handler also has to clear both sets, next to FProgress and FRunEnded. A pending flush then finds nothing left from the old list. The ids would not resolve anyway, but clearing them is cleaner. The header needs QSet and QTimer, the two sets, the timer and the two private methods. The class comment should say that views hear of changes in batches and explain why. FRunEnded is still updated immediately in RowChanged, so anything that reads the model's data sees the new state at once. Only the signal is delayed.

A test should pin down the following. Several reports for one row inside the interval give a single dataChanged after it. Changes to adjacent rows merge into one range. A row with both a state change and a progress change produces only the full-row notice. An entry deleted before the flush produces no signal. A reset clears anything pending. The test would need to run the event loop past the interval rather than expect a signal at once.